The screenshot set for the variants feature has no picture of the main window. It covers only the comparison window, its table of changes and a PDF report page. The documentation should also show the main window with the current variant visible in the title and toolbar, so readers can see where the active variant appears.

Variantenbilder sets up Germany's two-digit territories as "Aktuell" and a population-balanced proposal as "Ausgeglichen". It calls fenster.Neuzeichnen() and then goes straight on to open the comparison window via VariantenvergleichZeigen. At that point the main window already shows the current variant, but it is never captured. The natural place to add the capture is right after the redraw and before the comparison window opens. Taking it after would risk the comparison window covering the main window or taking focus from it. I also want the capture before any later step changes which variant is active.

A redraw alone does not guarantee that title and toolbar have repainted. So I wait briefly with QTest::qWait(200) to let the event loop process pending paints, then save with a.Speichern(fenster, "varianten-hauptfenster.png"). The header comment needs to list this new image. The documentation that references the screenshots probably also needs a look so it embeds the new file. A check should confirm the image exists and shows the variant name in the title and toolbar.